When a sale changes many tasks at once, the tracking passes write the task file once right away and again a second later. The wanted behaviour is one write a second after the first change, holding every change made in that second. A crash should still lose at most that second.

The tracker builds m_taskFileSave with CCoalescedSave::First::kOnSaverThread. With that mode, the first change after a quiet interval is saved at once on the saver thread, and Run waits only until m_lastSave plus the interval. A burst of passes therefore writes the file at its first change and again a second later. kOnChangingThread is no fix, because passes must never wait on a file another process holds. A longer interval is no fix either, because the first save would still happen at once.

I am adding a third mode, kAfterInterval. MarkChanged stamps m_firstChange only when nothing is pending. Run then takes its due time from the later of m_lastSave and m_firstChange, plus the interval, so saves stay spaced at least an interval apart. A saver already waiting needs no wake, so notify runs only on that first change. The comment on m_taskFileSave and the First enum comment need updating too. A test should mark 100 changes with a 100ms interval and pin down that no save has happened yet and that exactly one happens later.